The test sources don't follow a single layout. Some lines run well past 100 columns (long temp-directory path expressions, StartProcess calls, EXPECT macros with long regexes or messages), trailing comments sit one space after the code, and one test file still uses two-space indentation. Reviews get noisy and a formatter pass on any of these files rewrites unrelated lines. I'd like the crash-handler tests and their sibling test files brought into the project's standard formatting: nothing past 100 columns, four-space indentation, two spaces before trailing comments. No test behavior should change.

Right now the crash-handler test fixture builds its per-test directory in SetUp as one long expression: the temp path, a "velmar-crash-" prefix, the gtest random seed and the current test name. Several assertions are similar single lines: the StartProcess calls that launch crash_helper with "heap-locked" or a mode string, the regex_match on the "patcher-v35673-..." dump name, and the EXPECT_NE looking for "CreateMiniDump: logs/Velmar-57898.dmp" in analysis.txt. Trailing comments such as the note that the abort writes no second report, or the one-resolved-line-per-frame remark, sit a single space after the semicolon, and the namespace closes with one space before its comment.

There's no functional problem here. The issue is consistency. Other test files have the same drift: the compiler test fixture uses two-space indentation with an indented access specifier, the program-log test builds temp paths on one very long line, and the application-mutex test has a one-line UniqueFolder body and an include order that a formatter would change. If only some files get reformatted, each later edit to the others drags unrelated whitespace into review, so I want all of them to reach the same layout together.

I'll treat this purely as reformatting and let the formatter's output decide the shape, not hand-wrap each line. Wrapping by hand could look nicer in places, such as splitting the temp-path expression at each piece, but it would drift again the next time someone runs the tool. Accepting its output means the break after `dir_ =`, the argument lists continued under the open parenthesis, and the `<<` message on its own continuation line all come from the tool's rules. The only judgment calls are making sure `protected:` ends up flush left and that trailing comments get two spaces.

The edge cases are the places where reformatting could alter meaning without anyone noticing. String literals must not be split or rejoined differently. In particular, the dump-name regex with its escaped dots and `\d{N}` groups has to stay byte-identical. So does the console handler message "Console Window event handler called for ", and so does the two-piece assertion text in the mutex test, which already relies on adjacent-literal concatenation. The streamed `<< "no source line for the faulting frame"`, `<< name` and `<< r.mode << ": " << out` diagnostics must stay attached to the same macro after it wraps. The brace-less for loop that counts "\n  " frames must keep `++frames` as its body once the header wraps onto two lines. Reordering `<unistd.h>` before `<filesystem>` is harmless because nothing depends on include order there.

Nothing outside the test sources needs to change. No production code, expectations, limits (the 64-frame count, the 510-character stack line, the one-second timing bound) or file names move. It's worth a quick look for any other test files with the same drift, so the whole test directory ends up consistent and not just the ones I touch.

To verify, I'll rebuild and run the crash-handler, compiler, program-log and mutex suites and expect the same results as before, since no assertion's logic changes. I'll then run the formatter once more over these files and expect no further edits; a clean second pass shows the layout is stable. A review with whitespace ignored should come back empty.